The streamed conversion tracks whether it is inside a JSON string twice: once for the top level of the profile and once for each tiles element. Each copy keeps its own pair of flags and its own escape handling, so a fix to one can easily miss the other. The class's members are also declared in an order that leaves padding between scattered flags. I want one shared piece of string tracking used by both walks, and a tighter member layout. Conversion output must stay exactly as it is now.

Today `walk_top` and `walk_element` each carry their own string state machine. The top walk uses `in_string_` and `escape_`. The element walk uses `element_string_` and `element_escape_`. Both apply the same rule: after a backslash the next byte is taken as is, an unescaped quote closes the string, and outside a string a quote opens one. The top walk also does key work inside that machine. A backslash clears `key_plain_`. The closing quote of a key calls `name_key()`. Plain bytes are appended to `key_` while the key stays at or under `kLongestKey`. The reset path clears the top walk's two flags by hand, and the start of each element clears the other two.

I'll pull the machine into a small class that is told when a string opens and then classifies each byte. A byte is outside every string, inside one, a backslash that escapes the next byte, or the closing quote. The opening quote still counts as outside, because the caller's switch has to see it, open the string, and decide whether a key starts. That keeps the key handling in `walk_top`, where it belongs. The other route the code suggests is a shared helper that takes the two bools by reference. That would still leave four loose flags and the reset code writing them one by one. With an object, each reset becomes a single assignment to a default value.

I need to check equivalence carefully. In the top walk, the byte after a backslash now comes back as inside rather than as escape. It could be appended to `key_`, but `key_plain_` was already cleared by the backslash, so nothing is appended, just as before. The closing quote is still never appended, and it still ends the iteration without reaching the switch. In the element walk, the old if/else chain becomes an early `continue` for any byte that is not outside. Only the top of that loop body is in front of me, so I still need to confirm nothing later in the body used to run for bytes inside strings. If something did, the `continue` would change behaviour. Depth counting and the end-of-element test must still ignore brackets inside strings.

For the layout, I'll group members roughly by size and put the smallest last: references and views first, then the walk's `Spot`, depth and key string, then the tiles and writer state. After those come `reads_`, `encoding_`, `at_`, the two trackers, and a run of bools. Moving `encoding_` changes declaration order, so the constructor's initializer list has to follow. `encoding_` now comes after `progress_`, or the compiler warns about reordering and the text misstates the order. A one-line comment on the grouping should stop later additions from scattering small members again.

Nothing outside the class should need to change. The new tracker and enum can live next to `ConvertProgress` at file scope. Every place that reset the old flags has to be found: the top-level reset and the start of each element both now assign a fresh tracker.

Tests should pin down what this refactor could break. I want a key containing an escaped quote or backslash that is not mistaken for a known field. I want a known field name to still be recognised after a string value with escapes. A key longer than the limit should stay unmatched. A string value that ends in an escaped backslash just before the closing quote is the classic off-by-one. Inside tile elements I want strings holding braces, brackets and escaped quotes, so element boundaries still land correctly. Those cases should run across the existing layouts, including the reordered field orders, and the converted output should come out unchanged.